The durability switch that turns fsync-style flushes on and off lives under the table layer, even though it governs file writes in general. Tests that use it, here the reference office conversion test, should refer to it under the filesystem layer, where it belongs, so the code reads truthfully.

This test fixture includes the durable header from the table directory. It calls platform::table::durable::setEnabled(false) in SetUp to skip the costly flushes. A killed process keeps the page cache, and only a power cut needs the flushes. TearDown turns them back on with setEnabled(true). The switch is moving into the fs namespace alongside a general fault-injection facility that replaces the table-specific write hook. So every caller has to follow, or the build breaks. Keeping a forwarding alias in the table namespace would avoid editing callers but would leave the wrong home in place, so I update the callers directly.

The change here is mechanical. I swap the include to platform/fs/durable.h and both calls to platform::fs::durable. The behaviour stays the same: disabled in SetUp, re-enabled in TearDown before ConvertTest::TearDown. The failure test and the pack test need the same rename. Any other user of the old header probably does too and still needs a search.